Posting a new row through a table dataset fails on MySQL. The code always writes the insert with a RETURNING clause so it can find the new row's position afterwards, and only MariaDB from 10.5 accepts that. Tables should be insertable on a server that lacks INSERT ... RETURNING. The new row must be found again by the key values the insert gave, plus the auto-increment value the server generated for a key left to it. If an insert left a key to a plain default that the server did not generate, the row must not be mistaken for some other row. In that case the post should report "Record not found".

Today WriteRecord builds the INSERT and always hands it to RunReturning, which depends on the statement returning the order values so it can take the new row's mark. The connection interface already has an UpdateReturns flag for the UPDATE path. For that path the code runs the statement plainly, then reopens a cursor with a key condition from WhereEditedKey and takes the mark from the first row. Inserts have nothing like this, so on a server without RETURNING the INSERT is rejected.

The UPDATE fallback is almost the pattern I need, so I want to reuse it instead of writing a second copy. I'll lift the "SELECT OrderList() FROM table WHERE ... / Next() / MarkOf" part into a FindAgain helper that both paths call. On the connection I'll add InsertReturns(), which defaults to true, and GeneratedKey(), which returns SQL text standing for the value the engine generated on its last insert, or empty when none was generated. For MySQL that is presumably LAST_INSERT_ID(). Making it SQL text, and not a fetched value, keeps the lookup a single statement and avoids dealing with the column's type here.

That choice is why KeyCondition has to change shape. It currently takes a callback that returns a TFieldValue and pushes every key value into the params itself, so every key column becomes a placeholder. A generated key is not a bound value; it is an expression placed inline. So the callback will return the SQL text for each column's right-hand side. A Bind helper will push the value and return the placeholder, and StoredValue will pull out the "read the stored value or null" part that WhereKey and WhereEditedKey both repeat. Those two keep their behaviour; they just go through Bind. I'll need to check any other KeyCondition callers in the file against the new signature, along with the header declarations.

WhereInsertedKey binds any key column the insert set, taken from Buffer() where Changed(column) holds. The one column the insert left to the engine gets the generated text. I take it with std::exchange so a second unset key column finds it empty. If it is empty, meaning the insert generated nothing or more than one key column was left open, I raise "Record not found" and do not build a condition that could match the wrong row. This matters on a fresh table: the previous LAST_INSERT_ID can still be 1 when the next insert leaves a non-auto-increment key to its DEFAULT. The result would be wrong if GeneratedKey reported that stale value, so its MariaDB side has to return empty when the last insert generated nothing, probably by checking mysql_insert_id or the like. An insert that affects zero rows also reports "Record not found" before any lookup.

Beyond the table code, TConnection needs the two virtuals. The MariaDB connection needs quirks that decide insertReturns from the server at connect, which changes its constructor. The driver has to be able to take those quirks, so a test can make a MariaDB server behave like MySQL.

The test should run against MariaDB with insertReturns forced off and check several cases. Server-generated ids should come out as 1 and 2, an explicitly given 40 should be found, and the next generated id should be 41. A given 7 should be found even though it is lower. A default-values-only insert should get 42 with a null note. After a truncate, the first insert should find id 1. On a table whose key has only a DEFAULT, posting should say "tbTable: Record not found" even though the row really went in. With the key given, the row should be found again.